Before saving, the archive window does not reflect staged edits. Dropping a sound onto a row replaces it, but the row is not chosen, so the new waveform is not shown or played. Details show the archive's old captions rather than the staged ones. Exports write the old sounds. What is shown and exported before saving should match what the save will write.

Right now `onArchiveFilesDropped` calls `replaceRecord` when the drop lands on a row, and `replaceRecord` returns nothing. The caller can't tell whether the user cancelled the sharing question, the conversion failed, or the edit was staged, so the focus stays wherever it was. I'll have `replaceRecord` return `result.ok()`, returning false on cancel and on a missing wav. When it succeeds and `positionOf_[*record] >= 0`, meaning the row is still listed, the drop handler calls `selectRecord` so the new waveform is loaded. In `showDetails`, the caption branch reads the archive through `readEntrySound`, which ignores staged edits. I'll check first whether edits are open, the record is within `edits_.records()`, and `archive::isImageStaged` holds. In that case the text comes from `edits_.sectionsOf`, with "No caption." when there are no sections.

The export job needs the same idea. It runs on a background thread, so staged copies are gathered on the window's thread before it starts. The test drops a mono half-second wav on row 2 and expects focus and waveform to follow. It stages a caption and checks the details show it. It then exports cau and wav before and after Ctrl+S and expects the six files to match byte for byte.